Take out the receive hold. Today a session can ask a comm device to delay reporting received bytes, based on line rate and mark lengths. That spreads timing logic across the device interface, the port wrapper, the trace device and the POSIX poll loop. Devices should report bytes as they arrive.

Right now TCommDevice has a virtual HoldReceive with a no-op default. TCustomComm::HoldReceive forwards to the device, and TTraceDevice passes it through. The POSIX device implements it with fHoldUntil, fFastUntil, fEmptySince and fCharNanos, which comes from CharMicros. While a hold runs, its WaitEvent stops asking poll for POLLIN and uses ppoll with a nanosecond timeout. Only the hold needs all this, and it is a wake-up saving that the interface itself says devices may ignore. I drop the whole chain rather than just emptying the POSIX override. A no-op left in the interface would be dead API that callers still have to reason about.

Removing the virtual means every override must go too, or `override` stops compiling. That covers the trace device, the POSIX device and the test's THoldLog. WaitEvent goes back to plain poll with kModemPollMs or no timeout. The callers in the session and TMarkWatch::Needed still need a look, since only the hold probably used Needed. The remaining session tests should still show byte-by-byte replies completing correctly.